Several unit tests aim straight toward -y, heading 0, where the sine table's quarter turn is 32767. Each expected distance there comes out one short, so the tests have to tolerate or hard-code that off-by-one. I want these tests to check exact, round values, so a real regression in range or clamping is caught rather than absorbed by the slack.

In the fleeing test, the pirate stands 9000 below the townsman, toward -y, and `Unit_FleeAction` has to produce a destination near kY - 3584. The test checks this with EXPECT_NEAR and a tolerance of 1. It also carries a note that the quarter turn is 32767. The projectile tests have the same problem. Grenade, gun-shell and arrow ranges appear as 479, 3999 and 3199 instead of 480, 4000 and 3200. The cause is the sine value at heading 0: it peaks at 32767, not a full 32768, so any clamped distance along that axis loses a unit. Along +y, heading 128, the projectile file's comment says a clamped aim lies exactly at its distance, probably because that side of the table reaches the full magnitude.

I would rather move the aims than loosen the assertions or keep the odd numbers, because then every expectation reads as the documented limit. So I place the pirate at kY + 9000 and expect exactly kY + 3584 with EXPECT_EQ, and x stays at kX. The projectile tests flip the same way: targets and flown distances become kShotY + distance, and the header comment about heading 0 gets rewritten. The clamp edges, 100 below the minimum and 6000, 9000 or 5000 beyond the maximum, should now land exactly on 480, 4000 and 3200. The mid-range 2000 case stays unchanged.